Our synthetic scan generator can render card fronts, including art cards, but it has nothing for the text-only back of an art-series card. Real scans often include these backs, and sometimes sideways or upside down. We need such backs, at any quarter-turn orientation, so the recognition pipeline can be tested on them.

Today the file has renderArtCard, which draws a seeded art card at a caller-chosen width and height, and simulateScan, which degrades a card image to look like a scan. Nothing produces the reverse side: a mostly blank, light card with a title line, the card name and a collector line. I will write a separate function and leave renderArtCard alone, because the back has fixed card proportions (744 by 1039, about the same aspect as a real card) and no seed-driven art. The caller passes the name and collector strings. I draw with DejaVu Sans and fixed pixel sizes so the output is deterministic, then rotate by 90 degrees times quarterTurns.

For edge cases, when quarterTurns is a multiple of four I return the image unrotated and skip transformed() entirely. Negative values still rotate correctly through QTransform. Odd turns swap width and height. A test should check the output size for turns 0 through 3, and that the back still survives simulateScan. The callers and the declaration in the header still need to be checked.